The Steiner growth check for convex regions sits apart from the other convex-outline tests. It lives among the seeded random-region metamorphic tests and builds its own random convex inputs. I want one place that checks convex outward offsets, so that the region offset is held to the same Steiner area and length formula as the raw and sharp offsets of the same outline.

Right now `ConvexGrowth` takes a seed from 1 to 10 and builds a random convex polyline with `offsettest::random_convex`. It offsets that polyline with `region_offset` at d of 0.3, 2.0 and 7.5. It then checks that there is one output, that the area equals A + P d + πd², and that the length equals P + 2πd, each to a relative 1e-9. The `ConvexOutward` test in the offsetter test file already builds convex cases and checks the raw and sharp offsets against the same Steiner value. Keeping both repeats the formula, and the two tests can drift apart on case generation and tolerance.

I will delete `ConvexGrowth` and its instantiation here. In `ConvexOutward` I will add a region-offset check that uses `offsettertest::region_offset` on a copy of the outline and compares against the `steiner` value that test already computes. I will run it only for the counter-clockwise case, because a clockwise outline turns the region inside out. The test needs to pin down three things: exactly one polyline, area near `steiner`, and length near `c.length + 2πd`, all to a relative 1e-9. I also need to include `offsetterTestKit.h` there.